When the engine wraps one paragraph of mixed Arabic and Latin text into several lines, each line is currently laid out in the direction of its own first strong letter. A line starting in the other script then flips. Every line of a paragraph should read in the paragraph's direction, while typed manual lines still keep their own.

Today the shaping code's `visualRuns` always calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`. So every line decides its own base direction from its first strong character. Once `breakParagraph` splits a paragraph, a continuation line that opens with an Arabic word is laid out right-to-left even though the paragraph began in English. To fix it, `TextLayout` has to work out a direction once per paragraph, store it on each `LayoutLine`, and pass it through `layoutGlyphs` into shaping. The shaping cache key must then include the direction, or the same text shaped both ways would collide. Where the paragraph style gives an explicit `baseWritingDirection`, that wins. Otherwise I need a helper in the text utilities that returns the paragraph's direction from its first strong letter. ICU's `ubidi_getBaseDirection` does this directly. I'd map `UBIDI_RTL` to RightToLeft and anything else, neutral or empty text included, to LeftToRight.

This is simpler than opening a full `UBiDi` object just to read one value. It also matches the `UBIDI_DEFAULT_LTR` fallback that lines use now. `drawAttributedString` should carry the style's direction too, and Natural still falls back to per-line detection. A test should check both cases. Engine-broken lines of one paragraph, English-first and Arabic-first, must all get that paragraph's direction. Manual line breaks must stay Natural, so each line reads in its own direction.